The eight-thread stress test for video and sound playback is hard to read. It counts threads with a signed int but indexes size_t vectors with that count, so nearly every access to the mismatch counters and the expected frame hashes needs a static_cast. Each failure is tallied through a separate if statement. The final check is a loop of per-thread assertions. I want the test to say the same thing with far less noise, with index types that agree, and with exactly the same coverage and pass criteria, so that later readers can see what it checks.

The test starts kThreads workers. Each one keeps an AviVideoPlayer "keeper" open and then runs kOperations random operations. A video operation seeks to a random target and compares three consecutive frame hashes against `expected`. A sound operation seeks to one of kSeekTimes and compares kBlocksPerSeek block hashes. Mismatches go into a per-thread slot of `mismatches`. The noise comes from one mismatch in types: kThreads and the loop variable are int, while the vectors take size_t indices. So `static_cast<std::size_t>(t)` appears over and over. The slot is also reached in three different ways: `++mismatches[...]` for the keeper open, a `bad` reference declared inside the operation loop, and `++mismatches[...]` again for the final keeper check.

I'll make kThreads a std::size_t and loop over size_t. That removes the casts on `t`, the `1000 + t` seed still works through its existing cast, and `t % files.size()` needs no cast. I'll take `int& bad = mismatches[t]` once at the top of the lambda and use it for every tally. Each failure then becomes `bad += condition`, because a bool adds 0 or 1. This is more uniform than mixing if statements and direct indexing. I'll also make `target` a size_t, since its main use is indexing `e.frames`, and cast it to int only where `v.seek` takes it. I thought about keeping int and casting at the index instead, but indexing happens more often than seeking. I'll fold `v.forward(1)` into the for-increment. The order stays hash then forward, three times, the same as the current body.

For sound I want to loop over `e.sound.at(s)` with a range-for instead of counting to kBlocksPerSeek. That is only equivalent if each stored sound vector holds exactly kBlocksPerSeek hashes. That is probably how the expected data is built earlier in the test, but I need to confirm it before relying on it. If the vector held more blocks, the loop would read further into the stream than it does now.

At the end I'll replace the per-thread EXPECT_EQ loop with one comparison of `mismatches` against `std::vector<int>(kThreads, 0)`. gtest prints both vectors on failure, so the thread with failures can still be seen by its position, and the pass condition is unchanged. The keeper's final check keeps its `k >= 0 && k < kFramesChecked` guard, and short-circuiting still protects the index.

No production code changes. The test must still pin down that concurrent players, some sharing a file with a long-lived keeper, give frame and sound hashes identical to the single-threaded expectations, with zero mismatches on every thread. Every mismatch site must still add exactly one per failed check.